When a focused box in an activity window is disabled, for example a tile as it is placed, the next Tab jumps back to the first stop and skips the boxes in between. Tab should continue to the next stop after the disabled box. Most activities on the expected-failure list should then pass.

EtkinlikPenceresi::focusNextPrevChild builds the list of tab stops (sira) and walks up from the focus widget to find where in that list the focus is. If no ancestor of the focus is in the list, i stays -1 and the target falls back to sira's first or last entry. A tile that keeps focus after being disabled as it is placed is not a stop, so Tab sends the pupil back to the start. That is why eleven of the activities on the list fail the keyboard test. I want to find the nearest stop from the widget's own place in the focus chain. I follow nextInFocusChain or previousInFocusChain, depending on direction, until I reach a widget that is in sira. I stop if the loop comes back to the start widget.

I only do this when the focus widget is in this window. I keep the old first/last fallback when nothing matches or nothing has focus. In the test for the list, only SaymaninIlkeleri stays as an expected failure. The others must now pass, or the test fails until they leave the list. A focus test should disable a focused box and check that the focus lands on the next stop. It should then re-enable the box.